Every Qt-based test suite builds its own fake argc/argv and creates a QApplication inline in SetUpTestSuite. These copies have already drifted: some use namespace-scope globals, others use function statics. Tests should get the application object from one shared place, so setup stays consistent and easy to change.

In this file, the mainf_test namespace declares inline globals argc, arg0 and argv. MainFTest::SetUpTestSuite uses them to construct a QApplication if QApplication::instance() returns null. Other suites do the same thing with small variations. The trace and expand-define tests use anonymous-namespace globals. The minimal-windows, net-scan and amplifier-scan suites use function-local statics. The duplication exists only because QApplication keeps a reference to argc and expects argv to outlive it. Each copy has to get that lifetime rule right on its own.

I'll put the lazy, instance-checked creation behind a helper in the test support area. The argc/argv storage will have static lifetime there, and each suite calls it from SetUpTestSuite. This file's inline globals go away. A base fixture class is an option, but the suites already derive from ::testing::Test and have their own constructors, so a free function fits better. The edge case is several suites in one binary: the helper must create the application only once. Test binaries that currently get their QApplication elsewhere still need a look. A test should confirm that repeated calls return the same instance.